This response serializer's source doesn't follow the project's formatting style. Many `if` and `for` statements put their body on the same line. Several calls and signatures run past the column limit, such as the `validateForDecoding` definition and the nested `Error::make`/`failureInfo`/`format` calls in `validateResponse`. The header indents its access specifiers differently from the rest of the code. I'd like the file brought into line with the project's standard formatting so it reads consistently and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The validation logic is fine and I don't intend to touch it. `failureInfo` copies the response headers into a JSON object. `format` substitutes values into the "%@" and "%ld" placeholders. The constructor fills the acceptable status codes with 200 through 299. `validateResponse` builds a -1016 error for an unacceptable content type when there is data and a URL. It then wraps that in a -1011 status error when the code isn't acceptable. `validateForDecoding` defers to it. The problem is purely layout. Single-statement bodies share a line with their `if` or `for`, and a few expressions are laid out in ways the formatter would break differently.

The cause is probably that the code was written or edited without running the project's formatter, so it drifted. The same pattern appears across the related header, the request serializer and the tests. So I'll treat this as a pass with the formatter rather than hand-tuning one file. The rules I'm matching put every single-statement body on its own line. They wrap long calls so arguments break at the outermost call that fits. They indent `public:`, `protected:` and `private:` by two spaces in class bodies.

One alternative is to loosen the formatter configuration so short `if` and `for` bodies may stay on one line, which would leave this file mostly untouched. I'd rather not. The other sources are being brought to the split-line form, and a per-file exception would just mean the inconsistency lives on. Hand-wrapping the long expressions is also a poor choice. The next formatter run would rewrap them anyway, so I'll let the tool decide where breaks fall, for example wrapping at `Error::make(` versus `failureInfo(`.

The main risk in a reformat is an accidental semantic change, so I'll check the result carefully. The error codes -1016 and -1011 must stay, along with the localized message templates. The order of arguments to `HTErrorWithUnderlyingError` (status error first, earlier failure as underlying) must be unchanged. The early `return true` for a null response and the `break` when no '%' remains must keep their conditions. So must the `!acceptable && error` guard before writing `*error`. Splitting a braceless body onto the next line is harmless as long as nothing else ends up under the condition, so I'll scan each split statement for that. The header comment that gets rewrapped should keep its wording.

No new behaviour means no new test is strictly required. The existing serializer tests are what should pin this down. They check the "unacceptable content-type: text/html" and "not found (404)" descriptions, the failing URL and status code in the error's user info, and the no-URL and null-response cases. They also check that a caller who takes no error gets no object. These should all pass untouched apart from their own reformatting. Beyond that, re-running the formatter over the file should leave it unchanged.